Several of the exportable steps being ported to C++, among them the imputers and encoders that can be switched off, must pass their input through untouched while their `activate_flag` is off. Each one currently has to write out that check and the usual tracing by hand. Wanted: one shared, consistent behaviour for all of them, so the steps don't drift apart.

This header already has `traced_transform`. It takes a step name, `self`, `X`, an input check and a trace form, calls a work callable, records the trace with `trace.end(Y)`, calls `transform_return(self, X, Y)`, and returns Y. The new steps (CatImputer, CatEncoder, NumImputer and the like) all do the same thing: they check that X is two-dimensional, use the common trace form, and return X itself when `activate_flag` is falsy. Writing that branch inside every step's lambda would copy it many times. So I'm adding a thin template on top of `traced_transform` instead of changing that function, which keeps the existing callers untouched.

The flag is read on each call and tested with `truthy`, so any Python truth value works. It must not be cached at fit time. Because the switch sits inside the traced work, the off case still runs the input check, the trace, and `transform_return`. That is why the off result is X itself and not a copy. The new code uses the `truthy` helper, so I'm adding the `common/namespace.hpp` include here. Tests should check three things: when the flag is off, the same object comes back even for an unfitted step; X with ndim other than 2 is still rejected; and turning the flag on after construction takes effect on the next call.